The worker thread now sleeps until something wakes it. It no longer spins. A slide started on the UI thread gives it no wake-up, so the animation stalls until some unrelated event comes along. Starting a slide must rouse the worker straight away so it can move it frame by frame.

QueuedFrontend forwards worker calls to the UI thread. start_move is posted there and runs the target's start_move. animation_step goes straight through, and the worker calls it on each pass. The worker used to loop with an idle counter, so it would reach the new slide on some pass anyway. Now it blocks on a WakeSignal that LinkChannel rings when a line is received, sent or queued, or when the channel opens or closes. Nothing rings it when a slide begins, so the worker can sleep right through the slide.

My plan is to pass the worker's WakeSignal into QueuedFrontend's constructor and keep a reference to it. The posted start_move lambda will wake the worker only after the target's start_move has run. If it woke the worker first, the worker might call animation_step before the slide exists and go back to sleep. Every place that constructs QueuedFrontend has to change, and I still need to find all of them. The test should check that the signal is not already set, then call start_move, process events until the move is recorded, and then check that a non-blocking wait sees the wake.